Restoring to a local folder and restoring to an FTP server each decide separately whether an existing file gives way (skip, ask, replace if newer, always replace), and each turn a failing step into a skipped file on their own. Both destinations should apply the same rule and the same skip-or-stop behaviour, so they cannot drift apart as either one changes.

Today the local path uses `replaces(item, path, EntryStatus)` and the FTP path has its own `ftp_replaces(item, remote, FtpListEntry)`. Both switch on `option_ & restore_option::existing_mask`. In `restore_file` the steps sit in a try block that catches `bk::EOFException` and skips with `msg_contents_lost`, and the FTP steps probably repeat that. The two checks really differ in only two things: where the existing file's modify time comes from, and how the question is asked. So I reduce `replaces` to take the existing time as an `std::int64_t` plus an `ask` callable, and make it const. I don't try to make it generic over the entry type, because `EntryStatus` and `FtpListEntry` have unrelated fields. With `FtpListEntry` gone from the header, the `ftp_listing.h` include moves to the source file. The header also needs `<functional>` for `std::function`, which I still have to check.

I also add a member template `attempt(path, step)`. It runs a step, lets `BackupException` through so a missing part of the set still ends the run, skips with `msg_contents_lost` on EOF, skips with the failure's message on any other `bk::Exception`, and returns false after a skip, else what the step returns. Inside `restore_file`'s step, the early exits now return false rather than true, so the caller must act on the result (`ready`). The declined case must still undo `++attempted_`.

Tests should pin down these cases:
- `existing_newer` uses a strict `>`, so equal times do not replace.
- `ask` is invoked only under `existing_ask`.
- EOF yields the contents-lost skip.
- Other exceptions skip with their message.
- `BackupException` still propagates.
- Local and FTP restores give the same outcome for the same option word.